The source formatting is inconsistent from file to file. Namespace and class braces sit on the same line in some places. Some declarations run past the line-length limit, and trailing comments don't line up. The code should be brought to one uniform style so that reviews and diffs stay clean. Nothing should change in behaviour.

This header declares kilometreVolumes and SectionAreas/VolumeSummary inside namespace tarmela. It opens the namespace with the brace on the same line. The kilometreVolumes declaration is one long line that runs past the column limit. The same inconsistencies show up across the project: class braces, wrapped parameter lists, enum layout, trailing-comment alignment, and include order. A hand edit here would just drift again, so the better route is to apply the project's formatter settings everywhere. Under those settings namespace and class braces go on their own line, and long parameter lists wrap with continuation lines aligned under the first parameter.

For this file, that means moving the namespace brace onto its own line and splitting the kilometreVolumes declaration after the first parameter. The definition in the matching source file has to be wrapped the same way so the two stay visually identical. No signature, type or comment text changes, so callers are unaffected. A clean build plus the existing volume tests is enough of a check. Running the formatter in check mode should then report nothing for this header.